The cancel-bill remark dialog hands its text back to callers through a loose "CancelRemark" key in the shared Param store. Callers look up that string key on their own after the dialog closes. This is fragile and easy to get out of sync. The remark exchange should be typed, and callers should receive the remark directly.

Today TfrmF_CancelBillRemark clears Param's "CancelRemark" entry when it is built. On OK it writes edtRemark's text under that same key. Callers such as CancelFocusedBill and TPaymentReport open the form through ShowFormModal inside a try/catch that only logs. Afterwards they read Param.GetString("CancelRemark") when they write the operation log. The key string is repeated on both sides, and the remark travels only through global state. I want one small handover type that owns the key. The form calls its ToParam, both to reset the entry and to store the entered text. Next to it sits a helper that runs the dialog and returns the remark as a QString. That way every caller gets the same value without touching Param.

The dialog is still best-effort. The old comment says cancellation goes ahead however the dialog is closed. So the helper should keep swallowing and logging exceptions, and it should return an empty remark on cancel or failure. Because the constructor resets the entry, a stale remark cannot leak into the next cancel. CancelBill in the payment report takes the remark as a parameter, and its private AskRemark goes away. A test should check three things: an OK with text returns that text, a cancel returns an empty string, and a second open does not return the previous remark.